Searching a PDF for a common word is slow. Finding the hits is cheap, but computing the highlight boxes for each one takes a reading of its page, and today every hit is measured up front. Searches should stay responsive, and the current match should still show up highlighted and standing out on its page.

Today the view's fijarMarcas takes the list of highlights plus an index, m_marcaActual. paintEvent compares each mark's position in the list with that index to decide which one to draw in orange. That only works while the marks list lines up one-to-one with the search's matches. Since the searcher will now measure boxes only on demand, the panel will probably pass marks only for matches it has measured, such as those on visible pages and the current one. The positions then stop lining up, so the current match should carry its own flag. I'll add an `actual` field to Marca, drop the index and m_marcaActual, and have paintEvent read marca.actual.

To let the caller choose which matches to measure, I'll add paginasVisibles(). It starts its scan a few pages before paginaActual(), stops once a page's top is below the viewport, and collects the pages whose rectangle intersects it. The old test assumed the mark count equals the match count, so it has to go. Instead, the test should wait until some mark is flagged current, sits on the expected page and has non-empty boxes. The wait is needed because measuring may lag behind the jump.